Configuration files saved by some editors begin with a UTF-8 byte order mark and use CRLF line endings. The parser should accept such files like any plain one. It should build the same elements and connections, and it should still report the correct line numbers in landmarks.

Today the Lexer starts reading at position zero of the input string. A leading UTF-8 byte order mark, the three bytes EF BB BF, is therefore handed to tokenizing as ordinary input. Those bytes are not identifier characters, so a file that begins with "c :: Counter;" probably fails to parse before anything useful happens. The simplest fix is in the Lexer constructor: if the string starts with those three bytes, set pos_ to 3. Stripping the mark in every caller would be repetitive and easy to forget. Skipping it at the source keeps line counting untouched, since the mark holds no newline.

CRLF needs to be checked too. The \r should be treated as whitespace and should not throw off line numbers. The test should cover both things together. It parses a marked, CRLF file with a chain that continues onto a third line, and it expects three elements and two connections. It also expects the second connection's landmark to be "test.click:3".